The module tests each build and drive commands on their own. They pull a class factory out of the module, create an instance, and set a context by hand. The refused-allocation helper also works the host memory refusal switches itself and calls Undo directly. Because of this, the tests do not drive a command the way the host does. The wanted outcome is that every test, including the crop-revert one, runs its command through the same host-side path.

In the crop-revert test, Create() gets the module's factory from the first component's classId and calls CreateInstance for ISceneCommand. It is not tied to any document. The refused-Do test fills a CommandOnScene with the document and this bare command, and then returns it. The shared helper is changing to take a function that returns a qvhost::CommandSession&. That session owns the Do(n) refusal, RefusalReached and UndoAfterThrow. This means CommandOnScene goes away, and the lambda has to return a session reference.

My plan is to have the lambda rebuild the document, add the panes, call StartSession(*fModule, *fDocument), call run.Create(), and then return the session. I need to write the lambda's return type as qvhost::CommandSession& explicitly. Without that, plain return-type deduction would try to copy the session. I will also reduce Create() to CreateCommand(*fModule, *fDocument) so the other tests get their command the same way. This test never sets a context, because the old code left it null, and I keep it that way.

The fixture probably holds the sessions, so the reference stays valid across each iteration of the loop. The test must still show that one Undo after each refused Do restores the scene text.